The C++ sources don't share one formatting style. Some files put short function bodies and loop bodies on the same line and leave two spaces before trailing comments. Others open function bodies on a new line and keep each `case` body on one line. Line wrapping also differs from file to file. Every edit therefore risks unrelated whitespace churn, and reviews get harder to read. I want the whole tree in one consistent, tool-enforceable style, with no change in behaviour, so that later changes show only real code differences.

This file, the shape path builder, follows one convention. `pointKey` is a one-line function. Several `for` loops keep their single-statement body on the header line, such as the `byStart.insert` loop and the loops over `fillEdges` and `paths.fills`. The closing namespace comments use two spaces before `//`. Other files go the opposite way. The interpreter opens function bodies on their own line and packs `case ActionCode::Add: push(a + b); break;` onto one line. Nothing enforces either style, so each file drifts with whoever last touched it.

The fix is to pick one style and apply it mechanically everywhere, not to tidy this file by hand. Hand edits would leave the inconsistency in place and invite it back. The target style for this file comes out as follows. Function bodies always go on their own lines. A `for` body goes on the next line even when it is a single statement, while a short `if (edges.empty()) return path;` stays on one line. Trailing comments get a single space before `//`. Lines wrap at a somewhat shorter limit than today. That limit is why the `byStart.find` loop header now breaks before `++it`, and why long expressions in the renderer, such as `sameLinearPart` and the `setBudget` call, get rewrapped. The same pass joins the interpreter's braces onto the signature line and splits its `case` bodies, so every file converges on the same rules.

I have to watch for anything that is not purely whitespace. Reflowing must not reorder tokens, merge comments into code, or change how a comment such as "the one-pixel minimum" attaches to its statement. Wrapping a loop header mid-clause is fine, but I need to confirm the condition `it != byStart.end() && it.key() == pointKey(end)` is untouched. Test helpers like the SWF builder get reformatted too, so their byte-level output, including the filter flags and padding loops, must stay identical.

Nothing functional should change, so no new test is needed. What has to hold is that the project builds and every existing test, including the rendering and interpreter tests, passes unchanged. The tests and builder output produced before and after must match. A formatting check run over the tree should then report no differences, which keeps the style from drifting again.